Sample labels in the sample column and the label-number column have two problems. They are written straight to the canvas, so they skip the shared text handling that other labels in the drawing get. Also, when a sample runs over from the previous page, its label can be placed so high that the first line sits above the box's top rule. Labels should go through the common text route and always start below the top rule.

In planSampleLabels each label is fitted with columns::fitLabel and then placed with run.place(y, h). The value y is the sample's own position. For a sample that carries over from the page before, y can sit at or near the box top. Because the label is centred on its position, half of its height, h / 2, then rises above the top rule. I want the placement floor to be std::max(y, h / 2 + 0.01f). That keeps the first line inside, and the small margin keeps it just under the rule rather than exactly on it. I am clamping before run.place rather than after so the run's own spacing logic still sees the real requested slot and pushes later labels down. Clamping afterwards would risk overlaps. The existing check that the last line stays above bottom still applies. A very tall label on a short box may now be dropped where it was not before, and that is acceptable.

For output, drawsamp and drawlabno call A() directly on the label lines. I want them to go through textDoor().write with asIs("the sample label") so labels get the same shared text handling as other text. That means including drawing/TextDoor.h. The setAttribute call on mainCanvas().current() stays. It still needs a check that the write leaves the current object pointing at the label text. Tests should cover a carried-over sample whose label starts below the top rule, and sample attributes still attached to the written text.